Every read the uploader makes drops its pages from the page cache. Usually that is the right default: a large backup should not push everything else out of memory. Sometimes the operator wants the files to stay cached, for example to read them again soon or to run a verify pass over them. No command-line option currently turns the dropping off. Add an option that keeps the files' pages cached after they are read. It should be documented in the help text and should work for both services.

The argument parser in ReadArgument handles the value-less switches --quiet, --md5 and --verify with one hard-coded if block each. Each block sets a bool on line.options and returns kNext. Value-taking options already go through tables such as kNumberOptions. SettingsForRun turns contentMd5, verify and accessTier into extra settings lines. When any of them are present it writes a private copy of the config file with those lines appended. The library decides whether to drop pages based on its settings, so keeping the cache has to reach it the same way: a new line bEnableZUCloudDRBackupKeepPageCache = true, emitted when the option is set.

A fourth copy of the same if block would work. I would rather add a small FlagOption table that pairs each name with a pointer-to-member bool on UploadOptions and loop over it, matching how kNumberOptions is done. Then the next switch is one table row. UploadOptions gets a keepPageCache bool that defaults to false, so behaviour without the option stays the same. The help text gets a --keep-page-cache entry. The header comment for SettingsForRun should list the new option among those that force the private copy. The flag loop has to sit where the old checks were, after the unknown-option rejection and before the --help check, so that ordering is unchanged. Options are matched by exact string comparison, so any prefix or '=' form I may still want needs a separate look.

Tests should check several things. --quiet, --md5 and --verify still parse as before. --keep-page-cache sets keepPageCache. Passing it alone makes SettingsForRun produce a copy that ends with the KeepPageCache line. Without it, no copy is made when nothing else adds settings. Someone should also confirm that the library really reads that setting name.